A wrapper handed out by FromHandle must only name a drawing object and never delete it, yet whether one deletes its object on destruction currently depends on a lookup in the table of temporary wrappers. When that table is tearing itself down, whether by dropping an entry or at program exit, the lookup can run against a table in the middle of changing, so a temporary wrapper may delete an object it never owned. Each wrapper should know for itself, reliably, whether it owns its object.

Today ~CGdiObject calls IsTemporary(this), which searches TemporaryWrappers() for an entry under this wrapper's handle that holds this very pointer, and deletes the object only when none is found. The trouble is that temporary wrappers are themselves destroyed by that map. When an entry is erased, probably from ForgetGdiWrapper, the wrapper's destructor runs while the node is being removed, so the find may already miss it. And when the function-local static map is destroyed at exit, the destructors call back into TemporaryWrappers() on an object that is going away. In either case the check can answer "not temporary" and ::DeleteObject runs on a handle the wrapper only borrowed.

The clean fix is to stop asking the map and record the fact when the wrapper is made. I add a private bool on CGdiObject, default false, and set it in the factory that builds temporary wrappers. To keep the flag out of reach of other code, the factory becomes a friend. A friend declaration in the class names a function in the enclosing namespace, so the factory has to leave the anonymous namespace. I rename it to MakeTemporaryWrapper to say what it makes, and TemporaryWrapper calls it under the new name. IsTemporary then has no callers and goes away. Wrappers the caller constructs still default to owning, so nothing changes for them.

A test should pin down that a FromHandle wrapper, once forgotten through ForgetGdiWrapper, leaves the underlying object alive. It should also check that an owning CPen or similar still deletes its object. If the harness allows, it should cover that exit with live temporary wrappers does not delete the objects they name.